The error dialog offers only Close. When a user hits an interpreter error they want to report, they have to copy the message and the offending line by hand into an email to support. The dialog should offer a one-click way to open a pre-filled email to the support address carrying both texts, and then close. Sketch-related errors are not reports for support, so the option should not appear for them.

Today ErrorDialog builds two labels, Label1 for the message and Label2 for the line text, plus a default Close button in a right-aligned button row. set_error only fills the labels. I want a second button, "Email", placed in that row before Close. Clicking it builds a mailto URL from the support address and the two label texts and hands it to QDesktopServices::openUrl, which leaves composing and sending to the user's mail client. Then it accepts the dialog. The project probably already has a mailto_url helper and a support_mail constant in product_links.h. I'd reuse them rather than assemble and escape the URL here, and parse the result in QUrl::StrictMode so a malformed string isn't quietly patched up.

Visibility belongs in set_error, because the message is only known there. I hide the button when the message starts with "Sketch". That prefix test is crude, so the exact wording of such messages still needs checking. Close stays the default button, so Enter still just dismisses the dialog. A test should check that Send is visible for an ordinary message and hidden for one starting with "Sketch". It should also check that clicking Send accepts the dialog. The URL-building can be tested through mailto_url directly, without opening a real mail client.